Creating a secret lower-cases its name with an ASCII-only fold, so a name like "ÉCLAIR" does not match the stored "éclair". The duplicate check then misses the existing secret, and a new version gets added to it without notice. Case mapping should handle non-ASCII letters too.

Today `base::toLower` folds only ASCII, and `SecretsCreateCommand::call` looks up the name through it. Accented letters keep their case, so "ÉCLAIR" and "éclair" stay different strings. The comment in that command says the secret is stored under the lower-cased name, so the lookup has to fold the same way the store does. Storage probably folds Unicode, which is worth confirming. Changing `toLower` itself would also change `equalFold`, because it compares the `toLower` results of both strings, and it would affect other callers. So I'm adding separate `unicodeUpper` and `unicodeLower` helpers and moving only the secret lookup onto `unicodeLower`.

The helpers decode each rune with `decodeRune`. ASCII goes through a plain range check. Other runes go through `towupper_l` or `towlower_l` with a "C.UTF-8" locale, so the process locale does not matter. If that locale can't be created, the rune passes through unchanged. Invalid bytes are copied as they are. The test needs to pin down four things: É and Ä map both ways, ß stays the same because it has no single-letter upper case, digits and underscores are untouched, and stray 0xFF or a truncated 0xC3 survive.